Starting the program is slower than it needs to be. Before the main window shows, the start-up form deletes the work files an earlier run left in the working folder. It also loads every form picture ("MANOD", "EUROPTS", "PTSEURO", "DOCEON", "DOCEOFF") whether or not anything uses them. The program should be able to postpone the clean-up of old work files until its main window is up, and each picture should be made only when first asked for. A picture a caller puts in must still replace the built-in one.

Today FormCreate calls BorrarTemporalesAntiguos(directorioTrabajo) directly. arranqueProtegido clears Imagenes and then walks kImagenes, loading each picture with ImagenPrograma and throwing if one is null. Both jobs fall on the start-up path. The old-file sweep in particular only touches leftovers from earlier runs, so nothing in start-up depends on it.

For the sweep, I want a static switch the program sets before the form is created, matching the existing AgruparCreacionesArranque switch. FormCreate records the working folder in an optional. If deferral is off it sweeps straight away, so other users of the form see no change. A public BorrarTemporalesPendientes takes the folder out of the optional with std::exchange and sweeps once. A second call must do nothing, or it would delete this run's own work files. The main program then queues that call in its deferred preparation after the main window is painted.

For pictures, I replace the QMap with a small class that keeps value, insert and clear, so callers need no change. value returns an inserted picture first. Otherwise it paints from ImagenPrograma only for names in kImagenes, and returns a null pixmap for anything else. This loses the start-up check that throws on a missing resource, which I accept. Callers now get a null pixmap instead, and they probably already have to cope with that from a plain map. I should check uses of Imagenes for anything beyond value/insert/clear, such as iteration or contains. A test should pin down four things: the old file survives start-up when deferred, it is gone after the call, a later file survives a second call, and the lazy and replaced pictures behave as described.